This file, like several others in the project, does not match the formatting the rest of the codebase is meant to follow. One-line function bodies sit on the same line as their signature. Some lines run past the width limit, and others are wrapped at arbitrary points. Running the project's formatter over it produces a pile of unrelated edits, which buries real changes in review noise.

I want this file brought in line with the formatter's output, with no change in behaviour. Re-running the formatter should then leave it untouched, so later edits show only meaningful differences.

The form code works, but its layout follows no single rule. `rowName` and `SnapshotForm::setObjectives` each put their whole body on the signature line. `updatedAtText` breaks the `fillPlaceholders` call in a way that leaves its second line too long. In `makeRevenueSection`, the `if (card.comparison)` statement and its assignment share one overlong line, and the `ValueRow` constructor call is wrapped awkwardly. In `makePerformanceSection`, the `ValueRow` construction is broken the same way. None of this is a bug, but running the formatter rewrites all of it, so any functional edit here would come with formatting churn.

The cause is that the file was written or last edited without the formatter applied, or with different settings. The settings the formatter wants are clear from what it produces. It does not allow short functions outside a class body on a single line, so each body moves onto its own line between braces. It enforces a column limit, so long calls are re-broken: either after the opening parenthesis with arguments aligned, or by putting the right-hand side of an assignment on a continuation line. An `if` whose body does not fit on the same line gets the body on the next line. I apply exactly what the formatter emits rather than hand-tuning the breaks. A hand-formatted version would just be rewritten on the next run, and the point is that the file becomes a fixed point of the formatter.

Nothing semantic moves. The `rowName` prefix, the local-time conversion in `updatedAtText`, the conditional `RowDelta` for cards with a comparison, and the row object names all stay identical. The only edge to watch is the braceless `if` now spanning two lines. It still governs exactly one statement, so the optional delta is set only when `card.comparison` holds, as before. The same reformatting probably applies to the neighbouring widget, test-support and formatting-test files. There, access specifiers get indented, include blocks are sorted, and short bodies are expanded. Those files need the same treatment so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds and the existing form and widget tests pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.